The real-time check does everything inline. It proves that counting works, then reports the allocation, free, lock and system-call counts, records them as figures and fails on any of them, all in one long block inside checkRealtime. Other checks that want to watch a different stretch of plug-in calls for allocations, locks or system calls would have to copy that whole block. That means more places for the wording, the skip rules or the figures to drift apart. The self-test, the skip decision and the judging should be shareable. The report for the processing calls should read the same as it does today.

checkRealtime opens its watched body with a self-test. It resolves malloc, free and pthread_mutex_lock through dlsym(RTLD_DEFAULT, …) so it gets the same functions a plug-in loaded later binds to. It then runs one allocation, one lock and a getppid syscall between rt::begin and rt::end and records three facts: whether an allocation was counted, whether a lock was counted, and how many syscalls the filter saw. Once the run ends, it skips with a machine cause if the allocator is not interposed. Otherwise it prints the counts and the syscall names with their tallies, notes sanitizer-runtime syscalls, and says where the first fault happened. It records the allocations, frees, locks and syscalls figures, with syscalls as NaN when they could not be counted. Finally it fails on each of the allocation, free and lock counts that is non-zero; a non-zero syscall count has already failed earlier, right after the system-call line, and only when syscalls were counted.

Almost all of this has nothing to do with processing calls in particular. Only the "processing calls" wording in the failure messages and the first-fault sentence are specific to this check. I want any check that brackets plug-in calls with rt::begin/rt::end to reuse the rest, so I'll move it into the rt namespace as three pieces. First, a SelfTest value that holds the three results, produced by rt::selfTest() and run inside the watched body, since syscall counting only works there. Second, rt::countable(selfTest, out), which performs the interposition skip and returns false when it skipped. Third, rt::judge(selfTest, watched, problem, first, what, out), which prints the counts, records the figures and fails. I considered passing the whole Context or the seen struct into the helper. I'm not doing that, because the first-fault sentence depends on this check's own bookkeeping. The caller will build that sentence as a string, empty when firstFault is negative, and the helper will print it only if it is non-empty. The phrase "the processing calls" goes in as `what` so the messages can name the stretch being judged.

Order matters. The calls figure and the summary line of parameter, program and event counts stay in checkRealtime and come before judge, so "calls" is still recorded first. The skip still has to happen before anything is said, as it does now. The self-test has to stay at the top of the runWatched lambda, before the sanitizer warm-up, so the runtime's own first-use syscalls cannot creep into it. judge has to keep reading rt::counts() after vsthost::setCallbackHooks({}). It must also keep treating syscalls as counted only when `watched` is true and the self-test saw at least one. When they are not counted, the reason it gives is "the filter saw no test call" if the run was watched, and `problem` otherwise.

The shared pieces will probably also need the ELF export reader and the child-process runner. In the other file I'm moving exportedSymbols and inChild out of the anonymous namespace, which is the same kind of widening.

Once the inline self-test is gone, the dlfcn, pthread and syscall headers may no longer be used in this file. Whether they can be dropped still needs a look. The SelfTest and the helpers need declarations in the rt header, and their implementations need the Outcome type and syscallName.

A test should check that the report matches the old one for a clean plug-in and for one that allocates in process. That covers the same say lines in the same order, the same figure names, NaN for syscalls when the run is unwatched, and failure text that still contains "inside the processing calls". It should also check that the skip message and its SkipCause::machine cause are unchanged when the allocator is not interposed, and that the first-call sentence appears only when a fault was seen.